OrvStrToAnsi loses stray bytes in the 0x80..0x9F range when its input is not valid UTF-8, because that text is really Windows-1252 already. Malformed bytes should come through unchanged, as "caf\xE9" already does, so legacy text is not quietly damaged.

OrvStrToAnsi walks the input with LerUtf8 and keeps a code point only if UnicodeParaWindows1252 finds a byte for it. A malformed byte is probably read back as the Latin-1 code point of the same value. That works for 0xE9, which is é in both Latin-1 and Windows-1252. It fails for 0x80..0x9F, which are C1 controls in Latin-1 and have no Windows-1252 byte, so they are dropped. I could add a special case to the mapping table for U+0080..U+009F. But that would also turn well-formed UTF-8 C1 controls into those bytes, which is wrong. So I will check TamanhoCaractereUtf8 first, and when it reports 1 byte I copy the byte as is. ASCII also takes that branch, which gives the same result, and the loop still moves forward.

The test should pin "\x80\x9F\xC3" coming through unchanged. This covers both range ends and a lone lead byte at the end of the string. Next to that, the accent-stripping table gets a case where a stray 0x80 between letters turns into a space.